The control tests check things inconsistently. The chip's click test pumps the scene with a grab and never shows or activates the window. The icon button's test shows and activates the window first. The two tests exercise the same behaviour: a click in the margin between label and outline should fire `action`, and the control should not select itself. They should be one case run against both controls, under the same window setup.

Separately, the brand mark glow test reads single pixels of a rendered shadow. It pins down a drawing detail rather than behaviour, so it should go.

Today `chipNeverTogglesItself` loads a `VTChip` with the default offset, calls `scene.grab()` to get it rendered, and clicks at (3, 12). It then expects one `action` signal and `isSelected` false. `iconButtonActsOnAClick` loads a `VTIconButton` at offset 10, calls `scene.showAndActivate()`, clicks at (23, 23) and checks only the `action` count. The two cases assert the same rule, that the margin is part of the control and a click there acts. Yet they drive the window differently, and only one checks selection. Relying on a grab to make the chip accept input is fragile; a shown, active window is the setup mouse events should go through.

I want to fold both into one data-driven test with `source` and `click` columns. Both rows load at offset 10 and go through `showAndActivate`. Moving the chip to offset 10 means its click point has to shift by the same amount, from (3, 12) to (13, 22), so it still lands in the margin rather than on the label. The icon button keeps (23, 23).

Every row also asserts that `isSelected` is false. For the chip that is the "never toggles itself" guarantee. For the icon button I still need to check whether the type declares `isSelected` at all. If it doesn't, `property()` returns an invalid variant and `toBool()` is false, so the check passes trivially. That is acceptable, since an icon button cannot select itself either, but I should know which case it is. The comment above the test should state the shared rule, so the row names ("chip", "icon button") read as instances of it.

The `brandMarkGlowsAboveForty` pair, 40 with no glow and 41 with glow, samples one pixel just below the bottom edge and compares it to white. That ties the test to exact shadow offset, density and rasterisation. Any visual tweak to the shadow would break it without any change in behaviour, so I'll drop it rather than try to make the pixel probe more tolerant. The rest of the file still renders a scene and checks the grab is not null, which covers the "it draws at all" concern.

What the merged test must pin down is exactly one `action` per margin click and no self-selection, for each control. The same tidying applies to the passcode meter test, where a two-row table becomes a single focused case.